When a league file is made from the league feed, the player photo address in its server settings is left empty. As a result, players show no headshot. A new feed league should point at the feed's own headshots, keyed by the player's person id, so photos appear with no manual setup. Existing plain photo bases must keep working.

Today FeedLeagueWriter::create writes the "srv" settings row with only the feed base in its fifth slot and every other slot empty. ProfileRules::photoAddress then sees an empty base and returns nothing, so feed-created leagues have no photos. The old scheme, base plus lower-cased league plus "/players/2005/" plus id plus ".jpg", does not fit the feed's headshot addresses. Those put the id at the end of a different path and end in ".png". I could add another settings field for the pattern. It is simpler to let the existing photo base hold a whole address with a {personId} placeholder and substitute the id. Bases without the placeholder keep the old behaviour.

For edge cases, I trim the base before substituting, so a leading space does not leak into the address. I replace every occurrence, not just the first. An empty or blank base must still yield nothing. In the writer, the second slot of "srv" gets the headshot address built from the league tag. In the feed sync test I want to pin A1 as empty, A2 as the headshot pattern and A5 as the server's base URL. The rules test should cover the padded base and a doubled placeholder.